When a connection's main database was not opened through the codec (opened before the codec loaded, or in-memory), `PRAGMA key` and `PRAGMA rekey` are already refused with an error. But a script that ignores that error and carries on still writes its tables and rows to the main database as plain pages. The user asked for encryption and gets an unencrypted file. Once a key pragma has been refused on such a connection, every later write to its main database should be refused as well, with a message saying why and what to do, until the user reopens the file through the codec.

Today `Enable` checks whether the main file of a connection is one of the codec's own files. If it is not, it installs `RefuseKeyPragmas` as the authorizer, with the raw `sqlite3*` as context. That callback only looks at `SQLITE_PRAGMA` actions named key or rekey. For those it prints a message naming the file through `MainFileName` and returns `SQLITE_DENY`, so the pragma fails at prepare. Everything else passes. The refusal is a single error on one statement, and it leaves no trace on the connection.

That is the gap. Shells and scripts commonly keep running after one failed statement. The `CREATE TABLE` and `INSERT` that follow go to the main file unencrypted, which is exactly what the refusal was meant to prevent. The fix is to have the connection remember that a key was refused and deny data-changing actions on "main" from then on. The authorizer already sees every statement at prepare, so it is the natural place to do this. It gets the database name as its fifth argument, which the current signature ignores.

The memory needs per-connection state, and that state needs an owner. `sqlite3_set_authorizer` takes no destructor, and keeping a static map keyed by connection would leave stale entries once connections close. So I'll allocate a small struct holding the connection and a refused flag, and register a dummy zero-argument function, `imgcodec_unseen_file`, with `sqlite3_create_function_v2`, passing the struct as user data and a destructor that deletes it. SQLite runs that destructor when the connection closes, so the struct lives exactly as long as the connection. If registration fails, SQLite has already called the destructor, so I must return without handing the freed pointer to the authorizer. The function itself just returns NULL. It exists only to carry the state.

Which actions count as writes needs care. I'll list insert, update, delete, the create and drop actions for tables, indexes, triggers and views, alter table, reindex and analyze. Reads and other pragmas stay allowed, so the user can still inspect what is there. The check only applies when the database name is "main". Temp objects and attached databases are not the file the user tried to key, so they stay writable. The flag is never cleared on this connection. A later key pragma on it is refused again anyway, and the way out the message points to is `.open FILE`, which gives a new connection that goes through the codec. Both messages keep the `imgcodec:` prefix and name the file through `MainFileName`.

Alongside this, the codec-side main file gets a matching refused-key state. Its `KeyPragma` failure path now records that a key was refused and its success path clears it, and `Write` now also fails through `RefusesKeylessWrites`. Files the codec does see probably get the same rule by that route, so the behaviour would be consistent for users either way. Whether `RefusesKeylessWrites` reads exactly that flag still needs a look.

A test should cover several cases:
- On an in-memory connection, or one opened before the codec loaded, `PRAGMA key` fails, and a following `CREATE TABLE` and `INSERT` on main then fail at prepare with the write-refused message.
- `SELECT` still works after the refusal.
- The same writes succeed on a connection where no key pragma was ever tried.
- A `CREATE TEMP TABLE`, or a write to an attached database, is still accepted after the refusal.
- Closing the connection frees the state; a leak checker would show this.